Two engine tests are flaky. One counts the "new id" log lines right after it has seen the three new-id callbacks, but the log line is written after its callback on the worker thread, so the count can come up short. The other opens a session before the earlier dropped datagram has been processed. Both tests should pass reliably every time.

In the first test, the three ZEB_NEW_ID callbacks are captured in ids, and then Recorder::get().count_logs(kNewIdLine) is expected to equal 3 straight away. The worker emits the log line after its callback, though, so the main thread can read the count between the two and get 2. I'll wait on the recorder with wait_for and count_logs_locked until there are at least 3 lines, then keep the exact check for equality with 3. Relaxing the assertion would be weaker, because the test still has to catch a fourth, spurious log line.

The second test sends two datagrams that no session is named for and then immediately calls lib_->Open(3, ...). If the engine hasn't routed that first datagram yet, the new session could receive it, and the test would no longer be checking the drop path. Before opening, I'll wait until runtime().datagrams_routed reaches at least 1, and use ASSERT so a timeout stops the test. This relies on that counter being incremented for dropped datagrams as well. It probably is, but I still need to confirm it in the engine.